The module is loaded by host processes, and today it links the shell and the common dialog libraries statically. Every host that loads it therefore loads those libraries too, even when no one ever asks for the Documents folder or opens the "Salvar PDF" dialog. Unloading them has been seen to leave handles behind. The module should load only what it needs when it needs it. Finding the Documents folder, showing the save dialog and reporting its errors must behave exactly as they do now. The font lookup should not need the shell either.

Right now DocumentsFolder calls SHGetFolderPathW with CSIDL_PERSONAL directly, and PdfFileSaver::SavePdf calls GetSaveFileNameW and then CommDlgExtendedError. Because these are called directly, shell32 and comdlg32 become load-time imports of the module. Any host that loads the module pulls both libraries in. The Arial lookup also includes shlobj.h and calls SHGetFolderPathW with CSIDL_FONTS, so it imports the shell as well.

My plan is a small template helper in the anonymous namespace. It loads the library with LoadLibraryW on first use, pins it with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, and looks up the entry point with GetProcAddress. Each call site keeps the result in a function-local static, so the lookup happens once and C++ initialization keeps it thread-safe. I pin instead of calling FreeLibrary later because unloading these libraries leaves handles behind. Once a function is resolved, the library should stay until the process ends. Delay-loading through the linker would also work, but it depends on build settings and turns failures into structured exceptions. An explicit load lets me throw std::runtime_error with the library name and win32::ErrorText, which matches the other errors here. To turn the FARPROC into the documented function type, I copy it with std::memcpy after a static_assert that both pointers have the same size. That avoids a reinterpret_cast between unrelated function pointer types, which some compilers warn about. This needs <cstring>.

There are edge cases. If the load or the lookup throws, the static is not initialized, so the next call tries again, which is fine. DocumentsFolder used to just return empty on failure and can now throw when shell32 cannot be loaded. That is practically impossible on Windows, but I should probably check whether its callers expect an exception. The "Salvar PDF" path stays the same: a nonzero extended error still throws the same message, and a cancel still returns empty. In the font code I stop using the shell altogether and build the fonts folder from GetWindowsDirectoryW plus "\Fonts". It returns empty if the length is 0 or reaches MAX_PATH, and the include of shlobj.h goes away.

A test should confirm that loading the module into a clean process does not bring in shell32 or comdlg32. It should then check that DocumentsFolder still returns the same path SHGetFolderPathW gives. It should also check that ArialFile resolves a bare file name to the same file under the fonts folder. Finally, after a call, the libraries should still be loaded even after the module is freed.